Counting the lines of a large file is slower than it needs to be, and the work is done twice. The line container has its own counting loop that only looks at sixteen bytes at a time, and it repeats the logic of the shared break counter. I want one counter that both use. It should go faster on processors that offer wider vectors, while still running on baseline x86-64 builds. Counts of breaks, CR LF pairs and break bytes must match a plain byte-by-byte count exactly.

Right now TLines::CountLines has its own loop. It takes sixteen bytes at a time under SSE2, tallies LF, CR and CR LF pairs, and counts a pair that straddles two blocks by peeking at the next byte. A scalar tail finishes whatever bytes are left. CountBreaks in the line-break unit does nearly the same thing, except it reports the start of the last line rather than the number of break bytes, and the text length needs that byte count. I'll give CountBreaks an optional BreakBytes out-parameter, defaulting to null so current callers keep working. Then CountLines is reduced to one call: the line count is the number of breaks, plus one if LastLineStart < Size, and the text length is Size minus the break bytes.

For speed I'll add a 64-byte AVX2 step ahead of the SSE2 loop. It is compiled with a target attribute and picked at runtime through __builtin_cpu_supports, because the baseline build can't assume AVX2 or popcnt. Each block builds 64-bit CR and LF masks. A pair inside the block is Cr & (Lf >> 1). A CR in bit 63 whose next byte, at i + 64 < To, is LF gets subtracted from the count. The last break position comes from the highest set bit of the last block that had any break byte. The loop index is handed back so SSE2 and then the scalar loop can finish the rest.

The hard cases are block boundaries: a CR at the end of a 16- or 64-byte block with its LF in the next block, a lone CR at the very end of the text, and lengths that leave tails of every size. The test should build random texts up to 213 bytes from CR LF, LF, CR and filler runs, so breaks land at every offset. It should compare the break count, LineStart and break bytes with a naive loop, then check TLines' Count, TextLength and the length of the first line.